The computer-side field tests wait on a test opponent's searches with open-ended sleep loops. Some also check the started count straight after a search thread may not have run yet. On a busy machine the loops can spin forever and the checks can fail at random. The tests should wait for searches to begin, give up only after a generous bound, and fail clearly.

In DeletingOrResettingAFieldWaitsForItsSearch, the code spins with Sleep(1) until op.started() reaches 1, and later 2. Nothing bounds these loops, so an opponent that never starts hangs the test run instead of failing it. In ASearchThatNeverEndsIsGivenUpOn, the field tops out after update polling, and then the test checks EXPECT_EQ(op.started(), 1) at once. The search's thread may not have been scheduled by then, so the count can still read 0 on a loaded machine.

The TestOpponent helper now has await_started(n). It polls started() and returns false after a 60-second bound measured with timeGetTime(). I use it in place of both spin loops as an ASSERT_TRUE, because the checks that follow make no sense if the search never began. In the never-ending case I put it before the exact equality check as EXPECT_TRUE. That way the check still pins that exactly one search ran, and it only waits out scheduling delay. The battle-scene tests get the same wait, and I don't need to change the field code itself. The tests should still show that finished() stays 0 until release, and that reset waits for both searches.